The sources do not follow one formatting style. Closing namespace braces sometimes lack the "// namespace" comment or have it after only one space. Trailing comments are padded to far-off columns, and some long lines pass the width limit. The code should read as the project's formatter would leave it, so that reviews show only real changes.

In this header, the closing brace of the forward-declared xlsx namespace has no comment. The trailing comments on PreparedText, PreparedSpan and Warnings are pushed out to a hand-chosen column, and the Warnings comment sits at the same column as the other two. Elsewhere, an anonymous namespace closes with "} // namespace", which has a single space. Some calls in other files run long or wrap where the formatter would not. In one file a ternary sits on one long line, and in others an OpenTextFile call, a setNameFilters call and a QVERIFY2 in the tests wrap where the formatter would not. I apply the formatter's output rather than fixing these by hand, so that the next run of the formatter leaves them alone.

The changes are whitespace and comments only. The namespace comment uses two spaces. Trailing comments get aligned only among consecutive lines that fit. Long expressions break at the column limit. No tokens change, so behaviour stays the same. A normal build and the existing test suite are enough to check it. One check still matters: running the formatter again on these files should make no further edits.